Two parameterized test suites in this file, ScriptsOutsideBuilds and NamesAfterBuilds, each build the same script by hand. The script defines one body that runs both when the report prints and when Memo1 is clicked in the preview. Each also does its own hand-written click on Memo1 on the first preview page. This duplication makes the tests harder to read. It also lets the two copies drift apart, for example in the script text or in how a missing memo is handled. The test harness should offer this setup and this click once, so both suites share it and new tests can reuse it.

Right now both tests assemble the script text inline. They build a PC procedure with the OnPreviewClick signature and a PR procedure taking Sender, both wrapping the same Body, and call SetScript. Then they set Memo1's OnPreviewClick to "PC" and call SetOnReportPrint("PR") on the report. NamesAfterBuilds also passes "Memo2.Text := 'during the build'" as the second script argument. FreeRefused passes an empty string there. For clicks, each test fetches page 0 from PreviewPages, finds Memo1 and casts it to TqdzView. It then calls DoPreviewClick with mbLeft, an empty TShiftState, a local Modified flag and false. Nothing is wrong in behaviour; the duplication itself is the need.

I'll put two members on TSessionReport. The first takes the body and an optional second script string, defaulting to an empty QString. It builds the same two procedures and wires the same two events. Passing that string through keeps NamesAfterBuilds' build-time assignment working. The second helper clicks Memo1 on the first built page and returns a bool. It returns false when the page or the memo is missing. I considered asserting inside the helper. But gtest ASSERT macros only return from the enclosing void function, so inside a helper they would not stop the test. A bool lets each caller decide between EXPECT and ASSERT.

That choice matters for FreeRefused. There the click happens inside a try block, because DoPreviewClick is expected to throw and the message is captured into Error. Calling the helper inside the try keeps that catch path working. If the click throws, no bool comes back and the EXPECT_TRUE is never evaluated, so no spurious failure is reported; the catch records the message as before. One behaviour does shift. The old code asserted the page and memo before the try and would abort. Now a missing memo gives a non-fatal EXPECT failure and the test carries on, probably with an empty Error that the later checks will flag. That seems acceptable. In NamesAfterBuilds no throw is expected, so ASSERT_TRUE on the return value keeps the abort-on-missing behaviour.

An edge case: the old NamesAfterBuilds code dereferenced GetPage(0) without a null check. The helper guards the page too, so a missing first page becomes a clean failure rather than a crash. The script text must stay exactly as before, including the \r\n separators and the "\r\nend;\r\n" tails, so both suites still parse the same script. SetOnReportPrint now runs inside the helper, before the ReportTitle1 OnAfterPrint wiring in NamesAfterBuilds rather than after. These are independent properties, so the order should not matter.

Nothing else should need to change. The helpers use only names the tests already use: PreviewPages, FindObject, DoPreviewClick and TShiftState. The includes should already cover them, though that is worth a quick check.

For testing, the existing parameterized cases are the check. Both suites should still produce the same Errors, the same Memo1 text and the same refused-free message as before. In particular, the "click" branch of FreeRefused must still capture the exception message. NamesAfterBuilds should still see no errors after the click.